The key texts used to seek the draw, prize, day-total, sold-amount, limit and mode tables are built in several modules. Some are built by hand, and the sales list number appears as bare literals: 2 as a number and '2' as a character. The day-totals computation mixes helpers from the prizes, sales and config areas with its own list constant. If one writer and one reader ever disagree on padding or the list code, seeks quietly fail. I want every module to get these key formats and codes from one shared definition. The computed day totals must stay exactly as they are now.

Right now computeDayTotals finds its first sold-amount record through sales::soldAmountPrefix, passing a file-local kList of 2. It finds the draw number through prizes::drawKey and the day-total record in writeTotal through prizes::dayTotalKey. It uses config::modeKey both for the per-mode limit in sumSold and for the mode name in the modes table. Inside the scan callback in sumSold, the lottery filter compares the list byte against the literal '2'. So the one idea "the sales list" is spelled three ways in this file alone: kList, the '2', and whatever prizes uses for its own list in drawKey.

The other modules have the same problem. drawrecords holds drawKey, dayTotalKey and the terminal and received-by-lottery keys. The sales limit code holds soldAmountPrefix and soldAmountKey. The limits editor concatenates code(v.lot, 3) + code(v.modo, 1) by hand. The sales list report seeks the modes table with lottery_ + mode_ and no padding. Each copy can drift on its own. I would rather move all of these into one shared dictionary of codes and key builders and have every module include it.

I could have left the builders where they are and just re-exported them. But then this file would still reach into prizes, sales and config only to format keys, and the list code would still be duplicated. A neutral home removes those cross-module dependencies. I am also giving the limits-table key and the modes-table key separate names, modeLimitKey and modeKey, even though they probably produce the same lottery-plus-mode text today. They index different tables, and the limits key also needs an optional sign for the general limit in LimitCheck. This file therefore calls modeLimitKey when seeking limits and modeKey when seeking modes.

The list code is needed in two forms. soldAmountPrefix takes it as a number, which it formats and trims into the key. The scan compares it as a single character against r[oList]. So the dictionary needs both a numeric constant, kSalesListNumber, and a text constant, kSalesList, whose first character replaces the '2'. Both must stay consistent with what appendWinningNumber now writes into NO_LISTA.

A few edge cases need care. When no lottery is chosen, one is empty, so the prefix must stop after date plus list, just as the current soldAmountPrefix does. The scan must also skip the lottery filter in that case. dayTotalKey is called here with three arguments, so the shared version needs to keep a defaulted sign. drawKey must keep date.dmy() + list + padded lottery. Sold-amount and draw keys use the dmy form, while day-total and terminal keys use DTON. Mixing those up would break seeks silently. The report's modes seek gains padding through modeKey. That is probably correct, but I need to check it against how that index is actually keyed.

Other code will need updates too. drawrecords renames terminalTotalKey to terminalDayKey and takes its list from the dictionary. The limits editor and LimitCheck switch to modeLimitKey and lotteryKey. Any remaining callers of the removed prizes and sales builders need a search. Tests should pin each builder's output byte for byte against the old formats, with short and already-padded lotteries and with an empty lottery or mode. They should also run computeDayTotals with and without a lottery filter and confirm the same gross, excess, commission, prize and first-prize figures, and the same rows written to the totals table.